When one of the pyramid levels in a TIFF-based slide has a forged size or tile size and can't be read, the conversion opener only refuses. The caller can't tell that this refusal is conclusive and that no other reader should try. Conversion could then carry on some other way, with the next level put in the damaged one's place or the smallest level made anew. Such a file must be refused outright, with the reason naming the level.

Right now openSVSTileLoaderForConversion returns false in two cases when open() fails. If the file has a first IFD offset and at least one tiled level, it returns false through refuse(loader->refusal()), which fills in the reason. Otherwise it returns plain false so other readers can take the file. Neither path tells the caller that the refusal should end the search. A level whose directory declares a zero or absurd width or height, or a zero tile size, probably leads to the fallback the task describes. I am adding an optional bool* final out-parameter. It is set to false at entry and set to loader->hasUnreadableLevel() only on the damaged-TIFF refusal path. That way each caller decides whether to stop, and the existing reason string passes through unchanged. A null final stays allowed.

Callers of openSVSTileLoaderForConversion need a look: their calls and any declaration must pass the new argument, and the caller needs to stop when it comes back true. Tests forge directory entries in our own 1000 x 700 LVX files, both JPEG and PNG, covering zero or -256 widths, a height of 4294967295, and zero or -256 tile sizes. They check the exact refusal text, naming the level and directory. One case, a -256 tile height on the smallest level, is expected to be reported as a tile-size mismatch with the level above rather than as an unreadable level.